The multi-texture batch caps every device at 16 texture units, though many drivers (Mesa, for one) give fragment programs 32. Scenes that cycle through more than 16 textures pay a draw per 16 quads when they could pay one per 32. Let the batch use as many units as the device's fragment programs have, up to 32. On a device with an odd count, such as 24, it must still pick a unit count its programs can actually link. The draw-count tests must hold on devices with 16 units and on devices with 32.

Today the GL device reads GL_MAX_TEXTURE_IMAGE_UNITS and clamps it to kMaxBatchUnits, which equals kTextureUnits, 16. There are four multi-texture programs, sampling 2, 4, 8 and 16 units. DrawQuadsMultiTexture picks one from the highest bit of the unit mask. The draw-count test hard-codes what that means: 20 draws for 10000 quads over 8 textures, 2 draws for 17 textures, and 107 draws for 1700 quads cycling 17 or 64 textures. 107 is 1700 divided by 16, rounded up. The 16-unit ceiling lives in the constant, not in the hardware.

I want to raise kMaxBatchUnits to 32. A draw's units are the bits of a 32-bit mask, so 32 is the natural limit. I'll add a 32-unit program. Simply clamping to min(units, 32) is not enough, because the programs come only in power-of-two sizes. A device reporting 24 would be told it has 24 units. A draw reaching unit 20 would then need the 32-sampler program, which the device cannot link. So the device should get the largest power of two it has, up to 32, through a small function, BatchUnitsFor. Creation calls it, and a test can call it directly. For 0 or 1 units it returns 1. That keeps the old floor of max(1, …) from the clamp.

The program choice also needs care. The old chain of comparisons stops at index 3. I'll replace it with a loop: it advances while the mask, shifted right by the current program size, is still nonzero. The shift must be done as uint64_t, because shifting a 32-bit value by 32 is undefined. A static_assert will tie the unitPrograms array length to the size table, so the two cannot drift apart. The null device used in tests reports kMaxBatchUnits, which becomes 32, the same as Mesa.

In this test file the fixed multi-draw counts stop being true everywhere. I'll mark the cycling cases with a sentinel, kCycling (0), and compute the expected count from the device's BatchUnits(). If every texture has a unit, 500 quads fill a draw. Otherwise each draw takes one quad per unit. The result is the quad count divided by that per-draw figure, rounded up.

That rule gives 20 for the 8-texture case at either unit count. It gives 2 or 1 for seventeen_textures and 107 or 4 for 17 textures. I'll add a 33-texture case: it cycles even with 32 units, giving 54 there and 107 with 16. The cases whose count does not depend on units (one texture, alternating pairs, filters, blend, pixel shader) keep their literal counts. The failure message should print the unit count, so a mismatch shows which device rule was in play.

A separate test should pin BatchUnitsFor itself: 0→1, 1→1, 8→8, 16→16, 24→16, 32→32, 80→32. The 24 case is the one that would have broken linking. The header comments at the top of this file and in the device header need rewording. The benchmark's printed "16 texture units" should report the device's actual count instead.